In scroll mode the strip goes straight from the track names into the first measure, so the reader never sees the key or the time signature there. A page shows both in the title block on its first line. I want the scroll-mode strip to begin with the key and time signature, set before the first measure and level with the first track's digits, and a free meter should show as it does on a page. Page mode's edit tree should not change.

Today LinearView::arrange sets the left padding from the widest track name. When names exist the padding is kPadding plus that width plus kNameGap, and otherwise it is just kPadding. Nothing is drawn ahead of the bracket and the first measure. The KeyText node already draws a key and meter from the header's keyAccidental, keyLetter, timeNumerator and timeDenominator values, with freeMeter handled too. So I can reuse that node rather than write a second renderer. Only scroll mode gets the head, and I turn it on with a withHead flag on the view, which ScoreLayout sets on the strip. Page mode's LinearView keeps its current layout.

I need the head's width before System::arrange runs so it can be part of paddingLeft. The new padding is kPadding, plus the head room, plus the name width and kNameGap when there are names. The head room is the KeyText width, then kNameGap, then another 80 so the text stays clear of the bracket that joins the tracks. I set its x to kPadding. Its y cannot be known until the tracks have been placed. So after System::arrange I centre it on the first row of child(0): the line's y plus the first child's y, using that child's height. If the line has no child I fall back to the line's own height. If there are no children I skip the step. keyTexts is rebuilt on each layout and emptied in clearChildren, like arcs and marks, and draw paints it after the marks.

The command-line scroll layout test currently expects the first line's x to be exactly 320. That is no longer true. Since the head's width depends on the font, the test should only require x to be greater than 320 plus 500, which shows the head now comes first. It still needs a check that page mode's x values are unchanged.